The parser source no longer matches the project's agreed formatting. Some lines are wrapped well short of the wider line limit the project now uses, while one condition in the integer parameter check runs past it. The action parameter table is also a hard-to-scan run of entries. I want this file to look exactly as the formatter now produces it, in step with the other sources being reformatted, so formatter checks pass and future diffs show real edits rather than whitespace churn. Behaviour must not change.

The parser builds an `Operation` from a script line. `SplitWords` splits the words, and `OperationParser` checks each parameter against the kinds in `kActionParameters`, `kConditionParameters` and `kExpressionParameters`. The code is correct, but its layout follows an older, narrower limit. The `OperationParser` constructor and `ParseOperation` wrap their parameter lists across two lines even though they now fit on one. The `Integer` case of `Parameters` does the reverse: its first condition line, which tests the word kind and the lower `int32_t` bound, is too long under the current rules.

I'm not editing by hand. I'm running the formatter with the project's current settings so the output matches what it produces across the tree. The header's `ParseOperation` declaration gets the same single-line form, the enum is put one entry per line, and the struct comments there are realigned. The formatter turns `kActionParameters` into two rows with padded columns. That is a little odd for a flat table, but it is what the tool emits, and reshaping it by hand would be undone by the next run. The condition split keeps the `||` at the end of each line and the comparisons unchanged, so the range check still rejects anything outside the 32-bit bounds with the same "expected a 32-bit integer" message.

Nothing semantic changes here. The tables keep the same number of entries in the same order, and the guard keeps the same three clauses. A check that parameter kinds per code and the integer range error are unchanged would confirm this, and the existing parser tests should pass untouched. The most useful guard is a formatter dry run in CI, so the layout stays pinned from now on.